The --trace line of the agent-runner tool shows only time, the accelerometer's up component, the gyro turn rate and the fallen flag. That is too little to see why a get-up starts from a bad pose or throws the robot over again. Each trace line should also give the other two accelerometer components over g and the body action running that cycle. The usage text should describe the new fields.

Right now the trace branch prints "trace T UP GYRO FALLEN". UP is acc.z() over 9.81 to three digits, and GYRO is the gyro magnitude to one digit. The get-up logic is being reworked so that the robot waits until it lies still and its torso no longer reads upright. To tune that, I need to see from the trace which way gravity pulls across the body and whether the running action is WAIT or a get-up. The z component alone cannot show a robot lying on its back or its face. Without the action, I cannot tell when the switch actually starts GET_UP_FRONT or GET_UP_BACK.

I'll keep the existing four fields in the same order, so anything that parses them still works. The new fields go at the end: acc.x()/9.81 and acc.y()/9.81 to two digits, then int(ACS->getCurAct()). A numeric action id is enough for a diagnostic line and avoids needing a name table. The kUsage text must list AX, AY and ACT and say what they mean. Any script that reads exactly four fields probably needs a look.